In the list manager window, switching the interface language only half works. Labels already on screen are translated, but anything the window builds afterwards still uses the old language. The "contacts of list [name]" header is the clearest case: it comes back in the previous language after selecting another list, importing into a list, or renaming one. The window also treats an already-selected list as newly selected after a switch, so it reloads that list's members for no reason. After a language change, every text the window produces should follow the new language until it is changed again.

`ApplyLanguage(code)` sets the title, the actions and, when a list is selected, the members header, all from the `code` passed in. It never stores that code. `lbListeClick`, `ImportInto` and `aListModifyExecute` each build the header themselves with `Text(m_language, kContactsOfList)`, so after a runtime switch they still use the stale `m_language`. `lbListeClick` has a second problem. It compares the current header text against a freshly built label to decide whether the selection really changed. After a switch the two strings differ only by language, so the comparison fails, and the members are cleared and reloaded needlessly.

The direct fix is to have `ApplyLanguage` record `m_language = code` once it knows the code is usable. That means after the `PickText` caption lookup succeeds, so an unknown code leaves both the texts and the stored language untouched. This has a knock-on effect in the constructor. It calls `ApplyLanguage("ITA")` first to set the layout captions, then `ApplyLanguage(m_language)`. With the new assignment, the first call would overwrite `m_language` with "ITA" and the second call would just reapply Italian. So I copy `m_language` into a local before the Italian pass and apply the local afterwards.

The header string is currently assembled in four places, with slight variations. `ApplyLanguage` uses `PickText(code, …)`, and the rename path uses the local `name` rather than `Lists[i].NickName`, although it has just assigned that. I'd rather have one `MembersLabel(index)` built from `m_language` and use it everywhere, including inside `ApplyLanguage` now that `m_language` is already updated at that point. `lbListeClick` and `ImportInto` also share the sequence "set header, show `pnContatti`, widen the window if it is narrower than 220". I'm pulling that into `ShowMembersPanel`. It also includes switching `m_listStack` to `lbListe`, which `lbListeClick` does today and `ImportInto` does not. I think importing into a list should leave the list view showing just as clicking one does, but that is a small behaviour change in the import path and worth checking by hand. Clearing and reloading the members stays in `lbListeClick`, in the same order, because `ImportInto` fills `Members` from the import outcome instead.

Outside this file, the header needs declarations for the two helpers. The file-reading cleanup going on alongside, which introduces `ParseWholeFile`, is independent of this fix.

Tests should cover these cases:
- Construct the window with a non-Italian stored language and check it ends up in that language, not Italian.
- Switch language, then select a list and check the header is in the new language.
- Rename or import into a list after a switch and check the header is in the new language.
- Call `ApplyLanguage` with an unrecognised code and check the previous language stays in effect.
- Click the already-selected list after a switch and check its members are not reloaded.